The two ways of writing the default Weather.ini, conditional and unconditional, are separate copies of the same logic, and they already differ. The unconditional path logs its own error text and always returns nothing, while the conditional one handles outcomes through a switch. I want one place that builds the default text and reports the result, so that both entry points log the same messages and a fix to one cannot miss the other.

Today writeDefaultSettingsIf builds the canonical text from defaultIntervals(), weatherCatalogue and defaultStartIndex. It calls replaceFileContentIf against an expected FileIdentity and switches on the ReplaceOutcome. On written it logs "[Nubilo] Default Weather.ini written." and returns true. On changedMeanwhile it returns false, and on failed it falls through to the error path. writeDefaultSettings builds the same text again, calls replaceFileContent, and logs its own copy of the error and success lines. I want a single private helper in an anonymous namespace that takes the expectation as a pointer. A null pointer means the plain replace, and I map its bool onto ReplaceOutcome::written or ReplaceOutcome::failed so both paths share the one switch.

I pick a nullable pointer over an optional or a bool flag because the public writeDefaultSettingsIf can just pass &expected and writeDefaultSettings passes nullptr twice, with the same public signatures. One edge case matters. changedMeanwhile can only come from the conditional call, so the unconditional path never returns false silently. A test should check that the unconditional write still produces the canonical text and logs the written line, that a failed write in either mode logs the shared error, and that changedMeanwhile returns false with no log line. The other file's OldFile cleanup in the replace helpers is separate, but it probably deserves a look to confirm the identity it reports still matches.